In the trading forms, the price fields on the conditional-order (stop loss, take profit, limit price) and listing forms, and the maximum-spread field on the market-order form, do not draw their text in the same light colour as the quantity field. All of these sit on the same dark field image, so the mismatch makes their values hard to read. Every entry field on the dark background should match the quantity field's text colour.

The quantity field, shuLiang, already draws light text on the dark field image. The price fields zhiJiaL, zhiS and zhiY on the quote-mode conditional form, the listing form's zhiJiaL, and zuiDaDianCha on the market form probably keep a default dark text colour and were never matched to it. The fix belongs in the form views, not in these tests. Rather than hard-code a colour in each test, I compare each field's textColor() against shuLiang's. That ties every field to the one reference field, and the tests keep holding if the theme colour changes.

In the tests, I check the three conditional price fields in a loop, after the snapshot call. That way the "conditional" snapshot reflects the same state. The market test checks zuiDaDianCha after the quantity is typed and before the "market" snapshot. The listing test in the other file gets the matching check on zhiJiaL. The tests should pin down that the colours match once the form is showing and filled in, before any order goes out.